Constellation's plot-data report returns a bare list of orbit plot rows. Members without plot data are dropped from it, so callers cannot tell which row belongs to which satellite. Each row should carry its member's key, so callers, including the Python binding, can look plot data up by satellite.

Today `get_plot_data` fans out over the served ephemeris entries and builds one outcome per entry. It then keeps only the successful outcomes in a `std::vector<elements::OrbitPlotData>` and logs the skipped ones. After filtering, a row's index no longer matches `served`, so the key is lost. I could have each `OrbitPlotData` carry its own key, but that changes a shared elements type for one report's sake. Instead I'll return `std::pair<std::string, OrbitPlotData>`, walking outcomes by index and pairing each success with `served[i].key`. This relies on outcomes being in the same order as `served`, which I should confirm. The order stays the get_ephemeris order, as the header comment says.

The declaration and definition must change together, and any other callers of `get_plot_data` probably need a look. This lets the Python side expose a dict keyed by satellite, the same way it does for ephemeris. A test should check that each key matches its satellite's data when one member is skipped in the middle of the list. It should also check that the skip count stays correct.